Storing a station report, and saving extremes from the min/max editor, widen the record from the trend table in display units. With km/h display, that forces the km/h trend table to be built on every update, even when no view will draw it. Extremes should come straight from the MPH table, give the identical record in every unit combination (the 160 km/h cap included), and not require the km/h table.

Today widenedRecord and widenedByTrend pass the trend to widenFromTrend, which reads each of rows 0-23's WindSpeed as a number in the display units. The callers in the station store and MinMaxEditor::storeAndWrite therefore hand over snapshot->trend(units.kph). With kph set, that probably builds the converted table for no reason other than these extremes. I want those callers to pass trendMph and have the speeds converted as they are read. I'll add a parameter saying which units the speed column is in, defaulting to the present behaviour for widenedRecord and widenedByTrend so their other callers stay unchanged; SaveMinMax, which calls widenFromTrend directly, passes AsDisplayed. Conversion happens only when the table is MPH and units.kph is set, via trendSpeedKph from the trend parser, so both paths round the same way.

The test should parse real trend files plus a synthetic table with speeds near the cap. For all eight unit combinations it should compare the record widened from the drawn table with the one widened from the MPH table, and check that maxWind is positive.